The request log now redacts passwords, so tests that read a newly registered account's password out of the logged answer break. The auto-register test still needs that password to sign in with the new account, the way a user would get it by text message.

The fixture's helpers read captured requests and answers from the log, and the register-window test takes the new account's password from the answer's User-Password value. Because the log keeps passwords redacted, that value is no longer the real password. The recharge and password-change tests also checked logged passwords, so they have to switch to the redacted "***" value or to the result code (41 for an accepted change). For the registration case, the real value still exists in the platform's own store, a platform.db file in the fixture directory. I'd query that directly rather than undo the redaction or add a test-only hook to the client.

I'll add a PlatformPassword(account) helper on the fixture that runs sqlite3 against platform.db through QProcess, selects the password for the account, and returns the trimmed stdout. It returns empty when there is no row. The account is spliced into the SQL text as-is. That works for generated names but would break on a quote character. The test should show that signing in with the fetched password succeeds.